The main layout can't yet host song tables. Each table needs the shared song-column layout, which the app should own and build from the same user defaults as the panel layout. Tables also need the window's undo history, so that column and layout edits across every table stay consistent and can be undone.

Today MainLayoutView takes only the DIContainer and the WorkspacePanelState. It builds its presenter from the panels, the queue engine and a playlist lookup. Nothing it holds lets it hand a song table the column layout or an undo history. The comment on the app object already expects the song-column layout state to join the panel state, built from the same defaults. So I have the app own a TrackTableLayoutState next to the panel state, declared before the main window so it outlives the window. It goes down by reference through MainWindow into MainLayoutView, and the view also takes the window's UndoManager. References fit here because the app and the window own these objects for the view's whole life.

I could look these up through the DIContainer instead. I don't, because the layout state is UI state owned by the app, not an engine. Some things have to change along with this. MainWindow passes its m_undoManager while it is still in its initializer list, so that member must be declared before m_layout; this still needs a look. The preview sample now builds its own TrackTableLayoutState from the shared defaults. Public accessors for the container, the undo manager and the layout let child views reach them. A test should check that the accessors return the very instances the app owns.